Pages larger than the size the window hands to the viewer directly do not display properly: when an Einsatz list grows past that limit, it should still appear in full and be styled by the style sheet in the installation folder, just as a small page is. Every window also needs to serve its own images and large pages, not rely on whatever another window set up earlier. The window tests should drive the timers' tick routines reliably, and the log-failure test should create a condition where nothing can be written below the installation folder.

At present `CreateControls` takes the profile of `mainviewer`'s default page and installs the image interceptor and the scheme handlers for `kImageScheme` and `kPageScheme` only if no handler is already there. Because that profile is shared, the first window to register its `oImageHandler` and `oPageHandler` keeps them. Any later window, including each test's window, has its large pages served by an earlier window's handler, which may already be destroyed. Both schemes are also registered with the same flags, `LocalScheme | LocalAccessAllowed`, although images arrive as redirect targets from web addresses and should probably not count as local.

My fix gives each window its own `QWebEngineProfile`, held in `oProfile`. It installs the interceptor and both handlers unconditionally and gives `mainviewer` and `printviewer` pages built on that profile. I prefer this to keeping the "install if missing" check, because that check is exactly what ties later windows to stale handlers. The registrar then splits the two schemes. The page scheme keeps its local flags so the page can load `main.css` from the installation folder. The image scheme becomes `SecureScheme | CorsEnabled`.

One ordering issue matters: a page must be deleted before the profile it uses. The profile is a child of the window, and Qt deletes children in the order they were created, which puts `printviewer` after the profile, so the destructor explicitly deletes `mainviewer` and `printviewer` first.

The tests need a few adjustments as well. Emitting a `QTimer`'s `timeout` from outside is awkward, so I make `OnMouseMove`, `OnAusblendTimer`, `OnTastenTimer`, `OnTimer30` and `OnPrintTimer` public and let the tests call them directly. The log test currently puts a folder named `Monitor.log` in the way. That probably depends too closely on where the log lives, so I instead put the installation folder below a plain file called `blocker`. Then no folder or file can be created there at all, and the test still expects exactly one message with the same German text.

The new test should prove the large-page path end to end. It writes a `main.css` that colours `p.ende` `rgb(1, 2, 3)`, builds HTML from 70000 lines plus a final `p.ende`, and asserts that the UTF-8 size exceeds 2 MiB, which is safely above `kDirectHtmlLimit`. After `ShowHtml`, it polls the computed colour through `runJavaScript` for up to 20000 ms. Matching that colour shows both that the page rendered and that the installation folder's style sheet was applied through the page scheme.